A tiny JPEG file can declare a huge image in its frame header, say 4000×4000 or 65000×65000. Today the reader only asks whether the image fits in the machine's memory. On a well-equipped machine such a file gets a large allocation and then decodes mostly filler, with just a warning. Huffman-coded data whose length cannot possibly code the image it declares should be refused as damaged before anything is allocated. It should raise a clear "data end long before the image" error. Genuinely blank Huffman files and arithmetic-coded files must keep opening.

Right now StartImage runs once the output geometry is known. It works out whether the scans are read in several passes, adds up the library's own buffers and the image, and checks that against available memory. The size of the file never enters into it, and the header comment says why: a uniform image compresses to almost nothing. That reasoning holds for arithmetic coding, but it is too generous for Huffman coding. Every Huffman code is at least one bit. In the first scan, each 8×8 block of the scan's components gets at least a DC difference code, and in a sequential scan an end-of-block code as well. So the data after the first scan header need at least one bit per block. A file that falls far short of that is damaged or forged, not blank, whatever memory the machine has.

I will add CheckDataCanHoldImage and call it first in StartImage. It returns early for arithmetic coding, and when job.fileSize is 0 (size unknown). It adds up width_in_blocks × height_in_blocks over cur_comp_info for the comps_in_scan components of the current scan. A progressive file should begin with its DC scan, but one that begins with an AC scan (Ss != 0) can skip up to 32767 blocks with one end-of-band run. There the block count is divided by MaxEndOfBandRun, rounded up.

To find how much data is left, I take ftell on the file and subtract src->bytes_in_buffer, since the library has buffered ahead. Then I take the result from fileSize. Each subtraction is clamped so a short or odd position cannot wrap around. The failure condition is remaining bits × DataShortfallFactor (4) < blocks. That factor leaves a wide margin, so only data shorter than a quarter bit per block are refused, and legitimate files never are. The error is a new exception, JPEGDataEndTooEarly, declared next to JPEGTooManyScans.

The header's reading notes need updating to describe the bound. The memory-refusal test that used a few-hundred-byte 65000×65000 file now hits the new check instead, so it moves to a dedicated test. That test should cover grey, RGB and progressive files enlarged to 4000 and 65000 per side under a 16 GB memory limit. The 4000-side cases matter most, because they would fit in memory and so prove the new check, not the memory check, refuses them. Blank Huffman files must still open, and arithmetic-coded uniform files are still judged by memory alone.